When a Georgia estimated payment row on federal form 190 has an amount but no date, it counts toward Georgia's estimated tax paid on form 70. The underpayment penalty on form 71 leaves it out of every installment, and nothing tells the preparer. The preparer should get a note naming the row, the amount and the fields, and asking them to enter the payment date.

Inside repeatedPaymentNotes, the loop over Georgia rows skips rows that count nothing. For each remaining row it reads the date as text and compares it with earlier Georgia rows to flag repeats. An empty date is handled quietly. The row still adds to the estimated tax paid, but the penalty computation probably places payments in installments by date, so an undated payment lands in none of them. That overstates the penalty with no warning. The fix is to add a note right after the date is read, when the date is empty and the amount is above 0. The note names the row number, the amount, the amount and date field numbers, and the form 70 estimated-payments field, and tells the preparer to enter the date. I keep the note inside the existing loop rather than in a separate pass because Georgia rows are already filtered there. An undated row can still match an earlier undated row of the same amount in the repeat check, and that check stays as it is. The comment above the function gains a sentence describing this case.

A test should clear the date of a Georgia row in the underpaid-estimated case. It should check that the note reports row 2 with 400, fields 14 and 13, and form 70 field 88. Separately, a part-year schedule note is added for Georgia interest and dividends that exceed the federal amounts. Its tests cover an amount just over the federal total, which should produce the note, and an amount equal to it, which should not.